When a printed line wraps, the console reserves, clears and scrolls in room only for one screen line per 32 characters. Wide symbol glyphs (codes 0x80 and up) and a cursor that starts away from the left edge both make text wrap sooner than that. The extra wrapped lines then land on stale pixels or run off the bottom of the page. Printing should clear and scroll in every line the text actually wraps onto, and the tests should cover both cases.

Today print_line works out its extra lines from the character count alone, with 32 characters to a line. That holds only for narrow glyphs printed from x 0. The text routine wraps by glyph width and wraps back to the cursor column. So a run of wide glyphs, or narrow glyphs started at x 64, wraps onto lines that were never cleared and may never have been scrolled into view. The fix in the print code counts lines by stepping through each glyph's width against the page's right edge, the same way the wrap does. It keeps the 32-character rule only as a fallback when no print font is set.

To pin this down, the test font needs a wide glyph. Right now every glyph but the space is a solid 3x5, so wide-glyph wrapping can't be seen. I'll make codes 0x80 and up 7 pixels wide, like the real font's symbol glyphs. The memset for each glyph then has to cover w * 5 bytes rather than a fixed 15, and the space stays blank as before.

The new test fills the page, then prints 20 wide glyphs. I expect the first line to reach x 120, the second line to hold four glyphs, and x 32 on that line to read 0 because the row was cleared. The cursor should end at y 12. Next I'll set cursor_x to 64 and print 20 narrow glyphs. The second line should start again at x 64, x 0 on that row should also read 0, and the cursor should end at y 24. The exact pixel positions depend on the text spacing, which is probably 1, so I'll check that while writing the test.